The relation-route tests hard-code raw story-file addresses. The property records for the storage property and the two bit-matrix index properties are spelled out as literal arithmetic. The "leading through" relation is passed as the bare number 20332. The vector property is taken from an older naming scheme. If the image layout moves, these numbers quietly point at the wrong data, and a reader cannot tell what 20332 means. I want these tests to use the shared, named addresses and the shared property-record helper that the other relation tests use, with the tested behaviour left unchanged.

Right now the route tests compute kP, kRowIndex and kColumnIndex as 64 + 16 * n for n equal to 20, 21 and 22. That duplicates what relfx::record(n) already does. The fixture seeds and reads each object's vector through qv_rprop::vector. The questions about implicit relations pass 20332 directly to qv_fn_RelationRouteTo. None of these names says what it refers to. Each one also bakes in a layout assumption, namely that property records start at 64, which the shared helper is now meant to own through qv_addr::property_records.

I'm switching to relfx::record(20/21/22) for the three property constants. The constants are constexpr, so that only works because record itself is becoming constexpr in the shared header. An inline function would not compile in a constant initialiser. The vector property becomes qv_addr::prop_vector, in line with the sibling property-relation and world-relation tests. The literal 20332 becomes qv_addr::relation_leading_through. I'm assuming that name denotes the same address; I still need to check its value in the generated address table before relying on it. I could instead have kept local named constants holding the raw numbers. That would leave the file as the only one out of step, and it would still break silently on a re-layout, so I'm not doing it. The test-area addresses kMatrixRelation, kMatrix and kCache stay literal. They sit in the tests' own free area of the image, not at addresses the image defines.

Nothing about what is asserted should change. The expectations stay as they are: a route from a to a yields 0, a route to nothing yields -1 when a route is requested and 0 otherwise, and the zero relation gives -1. That makes the existing assertions the check that the named constants resolve to the same records and relation. If any of them fails after the switch, a name maps to a different address, and the failure points to the address table rather than to the route logic.